The ranker's constructor sets up its huge-page-backed block by hand: it rounds the size up to 2 MiB, makes an aligned allocation, throws a memory error on failure, and calls madvise. Another tool now needs the same kind of allocation. The aim is one shared way to get such a block, so the two do not drift apart. The ranker's behaviour and its failure message should stay as they are.

Right now RankColumns computes the size as attributes times rows_ times sizeof(double). It rounds that up to a whole number of 2 MiB pages, with at least one page. It then calls std::aligned_alloc on a 2 MiB boundary and throws core::MemoryError with "cannot hold the ranker's copy of the table" if the result is null. Last it calls madvise with MADV_HUGEPAGE and hands the pointer to cells_. The rest of the work in this code has nothing to do with ranking, and the MLP classifier is now including core/huge_pages.hpp as well, probably to get the same kind of block. So I am moving this logic into a core helper that takes a byte count and an error message. That lets each caller keep its own message. It also removes the sys/mman.h include from this file.

The helper must keep every edge case. A zero-sized table must still get one page. The size must be rounded up so that aligned_alloc's size-multiple rule holds. The memory must still be freed with free, so the deleter on cells_ probably needs no change, but I should check that. The throw and the madvise hint must behave the same. A test should check that the ranker still gives the same results and still reports a failed allocation with the same message.